The updater's command line doesn't follow the quoting rules Windows programs use. Today a quote only toggles quoting, and backslashes are always taken literally. A deployment script that writes /LOG="C:\My logs\\" therefore gets both backslashes. A script that escapes an embedded quote as \" gets a stray backslash and a broken argument. Scripts should be able to quote arguments for the updater exactly as they would for any other program. /D= must keep its NSIS behaviour of taking the rest of the line raw.

ParseCommandLine currently splits non-/D= arguments with ReadToken. That helper reads up to the next blank outside quotes, flips a flag on every quote, drops the quote, and copies everything else verbatim. Backslashes have no special meaning, so \" is a backslash followed by a quote toggle, and "" inside a quoted run just closes and reopens it. This is simpler than the C runtime's argv splitting, which is what scripts are written against.

I'll replace it with the runtime's algorithm. At each position I count a run of backslashes. If a quote follows, I emit half of them. An odd count makes the quote literal. An even count toggles quoting, except that "" inside a quoted run becomes a literal quote and the run continues. That last case is where I deliberately follow the C runtime rather than CommandLineToArgvW, which ends the run there. Backslashes not followed by a quote stay as they are, so UNC paths like \\server\share survive. An unterminated quote runs to the end of the line. The empty-token check after reading stays, so "" is still no switch.

I'll expose the splitter in the header with a precise comment on the rules, so it can be tested directly. The ParseCommandLine comment should say that arguments split this way, except /D=, which stays raw: "C:\quoted folder\" still yields a single trailing backslash. Tests should cover trailing \\", embedded \", several backslashes before quotes, "" alone and inside quotes, blanks and tabs, and an unclosed quote. Under Wine, the same lines should be compared with the system CommandLineToArgvW, with the one "" case marked as runtime-only.